The strength template grid and the strength log grid describe the same eight-column set (muscle group, exercise, set, reps, weight, intensity, goal, notes) with separate, identical row types. Callers have to copy fields between them by hand, for example when building the log's HTML sheet. There should be a single shared row type for a set, so grids, importers, and sheet writers can pass rows straight through.

Right now the templates header defines its own eight-field TemplateRow. The log form already works with strength::SetRow and converts each row into a SheetRow field by field before writing the workout sheet. The duplication exists only because each feature declared its own struct. The templates header will include the shared set-row header, which probably already exists since the log uses SetRow, and drop its local struct. Every TemplateRow use then becomes SetRow: loadTemplateRows, createTemplate, updateTemplate, TemplateSheet::rows, templateSheetLines, writeTemplateSheet, ImportResult::rows, storeWorkoutPage, and this form's forward declaration together with gridRows, showRows and cmdSave_Click. A type alias would be cheaper, but it would leave two names for one thing and nudge new code toward the old one.

The field order has to match exactly. The brace initialisation in gridRows depends on it, so a mismatch would silently swap columns. A test should round-trip a template through createTemplate and loadTemplateRows, and check that each cell lands in its own column in the grid and in the HTML sheet.